In the letter/digit worksheet's text box, Ctrl+V and Shift+Insert currently do nothing, and a refused keystroke gives no reason. Users want pasting to bring in the characters the sheet allows, with a quiet note naming what was left out and why.

Today edt3KeyPress swallows Copy, Cut and Paste together, so a paste is simply dropped and the user gets no hint. Keys that type a disallowed character are refused silently too. I want paste to run the clipboard text through the same allowedInText test the keystrokes use, insert what survives, and report what was dropped. The header needs a pasteAllowed helper, an onlyText helper that returns "只能输入英文字母" or "只能输入数字" depending on the kind, and a lblLetterNote label placed in the settings panel. Copy and cut stay off. Filtering on paste beats refusing paste outright because the filter and the kind check already exist. A shared filterText helper can build the note, with its character limit and its "和 N 个空格" tail.

Edge cases: a clipboard with nothing allowed inserts nothing but still shows the note. A clean paste clears the note. Switching mode in rg8Click clears it as well. The test should pin the pasted text for both kinds, the exact note strings, that both paste keys work, that the clipboard is left alone after copy and cut, and that the page count in lbl27 follows the longer text.